The differential tests against zlib carry their own private helper for checking a decoded stream, and the decode-table tests carry a second one that checks the same things with non-fatal expectations. Two copies of the same checks can drift apart, and new tests would need a third. Every test that feeds a stream to Inflate should check it the same way: status zero, identical output, a matching CRC and byte count, and the archive positioned at the next header. One shared check is wanted so that this cannot vary between files.

Today the differential test file defines ExpectSame. It decodes the stream through Decode with a refill chunk and asserts five things. The status must be 0 and the output must match the input. The CRC must equal zlib's crc32 of the data, the count must equal the data size, and the rest must be kNextHeader. The decode-table test file has its own ExpectDecodes taking a Stream, checking the same things with EXPECT_ rather than ASSERT_. I am moving one version into the shared stream kit header that both files already include. It keeps the fatal assertions and the chunk parameter, and it gets an overload that takes a Stream and passes its bytes and expected string.

Inside the shared helper the CRC reference becomes ReferenceCrc rather than zlib's crc32 called in place. I am assuming ReferenceCrc computes the standard CRC-32, which the existing tests already compare against. That header then needs the gtest include. Here, the differential file loses ExpectSame and its three call sites switch to ExpectDecodes with the same arguments, including the refill chunk for the 1 and 4093 cases. Default chunk stays at 1 << 20.

The edge case is the failure messages. The "output differs" and "stream position" texts carry over, so a failing level, strategy or flush still names itself through the what string. The ASSERT_ variants return early from the helper only, not from the test loop, which matches today's behaviour. No new test is needed. Every existing level, strategy, flush and refill combination should still pass through the shared helper unchanged, and that pins the move down.